A definitions file that another program has changed gets overwritten without any warning. Suppose the file is loaded, and then an editor rewrites it in place or replaces it through a rename. The next add, delete, exchange or raw-text commit writes over that work, and nothing is reported.

Saves should instead refuse with a clear error, "It was changed by another program since it was read", and should succeed again once the file is reloaded.

There is a second gap. A file that can be read but not written, such as one locked by another instance or lacking write permission, cannot be opened at all. Callers should be able to opt in to viewing such a file read-only and to learn why it is read-only.

Today `Load` calls `OpenLocked` and, on any failure, goes straight to `FailOpen`. This holds for a lock held by another instance and equally for a permission or read-only filesystem error. After loading, the object keeps its descriptor and its lines, but it records nothing about what the file looked like on disk. The advisory lock only stops programs that honour it. An editor can truncate and rewrite the file, or rename a new file over the path, and our next save wipes that out without a word.

I'll store a small identity in the object: device, inode, size, and mtime seconds plus nanoseconds. This identity should not be a content hash. A rename-over shows up as a new inode, and an in-place write shows up as a new size or mtime. Both are caught by one stat, with no re-read. The declaration gets `ReadFileIdentity(path)`, which returns nullopt when stat fails. `NoteIdentity` fstat's our own descriptor right after opening and presumably after each of our own saves, so that our own writes never look foreign. `CheckUnchanged(failFormat)` stats the path and fails with the changed-on-disk message only when both identities exist and differ. If the file has vanished, the save itself should report that. `Close` must clear the identity and the read-only reason.

For read-only viewing I add `SetAllowReadOnly`. When it is set and the open fails for the lock, EACCES, EROFS or EPERM, I reopen O_RDONLY and require a regular file. I then record the reason: the lock message, or `strerror` of the errno. `IsReadOnly` is derived from a non-empty reason, so no separate flag can drift out of step. Changes to a read-only file must fail with the new "open for reading only" message. That check still has to be wired into the save paths and the raw stream, which need a look.

Tests should cover several cases. Both in-place and rename changes must make `AddDefinition` fail with the exact message, leave the file's bytes untouched, and allow a save again after reloading. After a series of our own saves, `Identity()` must equal `ReadFileIdentity(path)`. A raw stream commit after a rename-over must be refused. A second loader with read-only allowed must open a file held by another object, reporting "Locked by another program" and the correct lines.